In the CycleDetector tests, two loops put a GoogleTest EXPECT_NEAR directly under an `if (k > 0)` with no braces. The expectation macro expands to more than a plain statement, so compilers can warn about a possibly dangling `else`. This noise is unwanted, and it can break builds that treat warnings as errors. The tests should build cleanly without changing what they check.

Two tests use the same pattern: BreathsOfUnequalLengthStartAtTheirInspirations and ExpirationOnlyFlowStartsWhereEachExpirationEnds. In each, the loop checks every start's position, and then, from the second breath on, an unbraced `if (k > 0)` checks that start's length. The length is compared with the previous breath's ti plus te, or with the gap between consecutive expiration ends divided by kRate. GoogleTest's EXPECT_* macros probably expand to an if/else construct, so a bare `if` wrapping one of them is the usual cause of the dangling-else warning.

The fix is to add braces around each guarded expectation. I could restructure the loops to start at index 1 instead, but that would split the position check off from the length check for no gain. Braces keep the logic the same: the same tolerances, the same streamed messages, and the same skip at k == 0. No other code needs to change. This is a build-hygiene fix, so no new test is needed; the existing assertions should pass exactly as before.